When a game picks a word from its chosen word lists and the drawn list cannot be read or holds no words, the round opens with an empty word. Players then draw and guess nothing, and the game carries on as if all were well. The picker should try the other chosen lists first. If none of them gives a word, the game should stop instead of running a broken round, and everyone, including the console log, should be told which lists failed. Separately, scores can overflow when large pools, bonuses or skip penalties pile up. They should stay within 32 bits.

Right now PickWord is a const wrapper that hands m_gameWordLists to WordLists::pickWord and returns whatever it gets back. pickWord draws one list at random, and if that name is not one we scanned, or its file gives no words, it returns an empty QByteArray. onStartGame and DealNewWord then store that empty word in m_currentWord, open the round and send "NEWWORD " with nothing after it. The game keeps running around a word nobody can find. I am changing WordLists::pickWord to walk every chosen list, starting from the randomly drawn one, and to return a Pick holding the word plus the names of the lists that failed. With that, the game side can explain the failure instead of hiding it.

PickWord gets to decide what an empty result means. It takes the list set as a parameter and is no longer const. When no word comes back it calls StopGame, builds the notice with texts::NoWordFrom(pick.failedLists), logs it under LogKind::General with the error icon, and broadcasts it as s2c::Notice to everyone (slot -1). I keep this in one place so that starting a game and dealing a new round fail the same way.

The ordering matters. In onStartGame the word has to be picked before anything about the new game is committed. So I join the requested lists locally, pick from that joined string, and return early on an empty word. Only after that do I choose the artist and assign m_gameWordLists and m_currentWord. A failed start then leaves no half-set room description, limits or lists behind. DealNewWord likewise picks before ChooseArtist, so a failure returns before any artist, found flag or round-open state is touched. PickWord has already stopped the game at that point. The other option was to check for an empty m_currentWord after setting everything up, but then I would have to unwind state, and the round could be partly announced. I also need to check that calling StopGame from inside onStartGame is harmless when no game is running yet, which is probably fine because StopGame should be idempotent.

For scores, s.score is a 32-bit value. Today it gets m_scorePool or firstFinderBonus added and skipPenalty subtracted with plain arithmetic, so it can overflow. A small AddPoints helper widens to int64, adds, and clamps to the int32 limits. The skip penalty goes through it negated after widening, so negating a max-valued penalty itself cannot overflow. Clamping fits better than wrapping or rejecting the change: a saturated score is still meaningful, and PointsChg keeps reporting a valid number.

Edge cases to keep in mind. A list name that appears twice is recorded only once in failedLists. An empty list set returns an empty Pick with no failed names, so the notice text has to cope with that too. The rotation means a readable list is always found if one exists, whichever list the random draw lands on first.

Tests should pin down these behaviours. When the drawn list is unreadable, the word comes from another chosen list. When every list fails mid-game, the game stops, RoundOpen is false, a NOTICE naming the lists in order reaches all players, and no further rounds arrive. A failed start sends the notice and logs it without starting a game. Scores should saturate at the int32 bounds when the pool and the skip penalty are set to the maximum. The existing tests switch to an unlimited settings fixture, probably because command pacing now applies elsewhere.